The switch-generation histogram misleads when a panel has only a few counts. Bins with no replicates still draw a flat outline, so one real count looks like several bars. The replicate-count axis can show half-way ticks even though counts are whole. A single count sits off to one side of a widened axis. I want one visible bar per non-empty count, centred on whole-number ticks, with whole-number ticks on both axes.

In `switches_figure`, the frame callback sets the x axis to the clamped range lo − 0.6 to hi + 0.6. If that is narrower than 3, it widens it by pushing `x.hi` out to `x.lo + 3.0`. So a lone count of 5 gets an axis from 4.4 to 7.4, with its bar at the far left. I will centre a too-narrow range on the middle of lo and hi instead, keeping the −0.6 floor. A single 0 still gets −0.6 to 2.4, because the floor wins there. The y axis takes replicate counts, which are whole, but it isn't marked `integer`, so it can produce ticks such as 0.5. I will build it as its own `Axis` with `integer = true`.

In the draw callback, every `SwitchBin` becomes a rect, even one with `replicates == 0`. Its outline still shows as a stray mark. I will skip those bins. That is simpler than trying to suppress the stroke and leaves nothing in the SVG to mistake for a bar. A test should render a panel with one switch count and check three things: exactly one filled bar, its centre lines up with the "0" tick label, and ticks 1 and 2 are present with no ".5" labels.